Making a print job engine talks to the printer straight away. The constructor runs the identification exchange and the rewind query, and it throws away whether the printer answered. A front end therefore cannot make an engine without traffic on the link, and it cannot learn whether identification failed. Construction should stay silent. There should be a way to run those first exchanges on request and get their status back. A front end that never asks must still see the same exchanges before its first page. Separately, the colour conversion should not rebuild its large corner table for every sheet of a job.

At present the COneJob constructor sets up the USB link and command objects and calls OpenUsbPrinter, casting its result to void. After that it sets m_bNeedRewind from CheckNeedRewind, which queries the printer. So every construction writes to the transport, and the result of identification is lost. I will move both exchanges into a public Begin() that runs once. It remembers whether it has run and what it returned, and later calls give back the first status. It maps RC_READ_OK to kStatusOk and otherwise returns the failed exchange's byte code. The job goes on either way: the identity is unused (the device code stays 93), and the later checks catch a printer that does not answer. The constructor now just sets m_bNeedRewind to false.

I prefer a lazy, idempotent Begin to making callers remember it. SendOnePageData and EndJob each call Begin first. An existing front end that never calls it still produces the same bytes on the wire. That is the main property for a test to hold. It should check that construction writes nothing, that an explicit Begin emits the identify code followed by CMD_QUERY_MEDIA, and that a second call adds no exchanges. It should also check that an engine that skips Begin writes the same transport bytes for a page. With a null transport, Begin should return RC_WRITE_WAIT_FAIL every time. The other operations that talk to the printer still need a look, to confirm they go through Begin too.

In the same area, PrintOnePage builds the conversion's corner table on every sheet. I will keep a CColorTransform in the job as a member, created with nothrow at the first conversion and passed to the converter. The header only needs a forward declaration. If the allocation fails, the pointer is null, and the converter probably has to accept that.